The snapshot service's request parser refuses "headers", "color-scheme" and "reduced-motion" as unknown fields. A caller therefore cannot send extra request headers, such as a token or Accept-Language, to the page's own host. It also cannot tell whether the service renders pages dark or with reduced motion. The service should accept headers per request, validated the same way as on the command line, and keep them out of stored jobs. A request may name the colour scheme and motion setting only when they match the process-wide setting.

Today ParseServiceRequest walks the request's fields and ends in an "unknown field" refusal, so none of the three new options get through. The command line is gaining --header, --color-scheme and --reduced-motion, and PageOptions is gaining headers, colorScheme and reducedMotion. For headers I follow the pattern of "cookies": I accept a single string or an array, require each item to be a string, and run each through CheckHeader. That way the service and the command line give the same rules and the same error texts. The texts leave out the value, since it may be a secret. A JSON object such as {"X-Token":"x"} is refused, because it is not a "Name: value" text.

The colour scheme and reduced motion hold for the whole engine process, so a request cannot change them. Still, a job's options should be able to round-trip. So I accept the field only when it equals the service's default, and otherwise refuse with a message that names the kw52-snap flag. "color-scheme" must be "dark" or "light" before that comparison. "reduced-motion" goes through FlagField.

PageOptionsJson now writes color-scheme and reduced-motion, so a stored job records how it was rendered. Headers stay out, like credentials, and the comment says so. Tests should check that headers parse into name/value pairs and that a header value never appears in the job JSON. They should check that a dark, reduced-motion service accepts its own values and emits them. They should check that the emitted job fed to a light service is refused. The exact error texts also need pinning down, including a header value with a line break, a header with no name before its colon, and a mismatched scheme or motion setting.